Two menu entries do nothing when chosen: the tax-authority audit data export under "Bevallás" and the inventory data transfer under "Segédlet". Both screens exist and work, but they are never connected to the menu. The items stay hidden in the delivered menu, but if someone shows them they should open their screens.

wireScreens binds menu captions to screen openers through window.setScreen, mostly with openScreen<T>(app). A few entries, such as TForm17 for "Átvevő beállítás", do their own fill() check and then a modal show. The audit export (TForm40) and the inventory transfer (TForm41) have no binding at all, so their menu items have nothing to call. They belong to the exchange screens, so I need to include their headers next to the core and registers ones.

As far as I know, neither screen needs a pre-fill check or a modal show, so I'll use the plain openScreen<T> form rather than copy the TForm17 pattern. I still need to confirm that. The captions have to match the menu definitions exactly, accents included, or setScreen probably won't bind anything. A short comment will note that these items are hidden in the delivered menu. A test should check that both caption pairs are registered and that triggering each one opens the matching form type.